The ROI panel cannot load an image without freezing the interface. Its synchronous load holds the interpreter lock while a file decodes, so other Python threads stall too. The plain image panel already offers a background load that reports back through a callback with the path and a success flag, plus a way to ask whether a load is still pending. The ROI panel should offer the same, and its other heavy pixel work (setting an image from an array, turning a mask into a polygon) should stop blocking Python threads. Scripts also need to read the source values along the editing line ROI.

Today `SetMat` copies the caller's array into the panel inside `WithNumpyView` and then repaints. `LoadImage` calls `SetCVmat` with the path, and that decodes the file. `ConvertMaskToPolygon` traces the mask. All three run with the GIL held the whole time. The wrapper has no asynchronous load at all. The plain `MovraPanelWrapper` now has one built on an `AsyncLoadReport` member and the panel's `m_backgroundLoad`, so the ROI wrapper should follow the same pattern rather than invent a second one.

The worker cannot simply call `SetCVmat(path)`, because that touches the window. The ROI panel's load also gathers file information and keeps raw and working copies. So the panel gets a two-step form: a static `DecodeFile` that touches no window and returns a `DecodedFile` (info, raw, working, ok), and `AdoptDecodedFile` that takes it on the GUI thread exactly as `SetCVmat(path)` would. `LoadImageAsync` hands `m_async.Start` a job that decodes, then returns a `BackgroundLoad::Adopt` closure. That closure adopts the file, repaints and calls `m_async.Finish(ok)`. The closure captures `this`. That holds up only because it runs while this load is still the panel's pending one, so every path that ends the wrapper or the panel has to cancel it. A small `LoadOf` helper gives the panel's `BackgroundLoad`, or null when the panel is gone.

Lifetimes come next. The destructor forgets the load first. It then keeps the window alive if either a ROI callback or a load callback is running, since that callback may drop the last reference to its own panel. `OnPanelGone` forgets with null, because the panel no longer exists. `ClearCallbacks` also drops the pending load's callback. `Traverse` has to visit the callback that `m_async` holds before the ROI callbacks, or a cycle through it could never be collected. `IsLoading` just asks `m_async`.

The synchronous `SetMat` and `LoadImage` call `Supersede` first, so an older background load that finishes later cannot overwrite the image the host just set. For releasing the GIL: inside `WithNumpyView` the array stays referenced by the call itself, so releasing there is fine as long as nothing in `SetCVmat`, `Repaint` or `ConvertMaskToPolygon` touches a Python object. I believe that is the case, but it deserves a quick check. The code still runs on the GUI thread, just without the lock. In `LoadImage` the release covers the decode and the repaint.

For the line profile I add `GetLineProfile(id, width)`. For now only the editing ROI is addressable, so any id other than None raises ValueError naming the repr of the id. A missing panel raises ValueError too. The real work, including rejecting a non-line shape or a bad width, goes to `LineProfileArray` from the new include, following the rules in roi/line_profile.h. The Python bindings for the new methods probably need registering elsewhere, and that still needs a look.

Tests should cover these cases:
- The callback gets (path, True) for a good file and (path, False) for a bad one, and the image is unchanged after a failure.
- `IsLoading` is true while a load is pending and false once it is done.
- A `SetMat` or `LoadImage` issued during a pending load wins, and the stale callback does not replace the image.
- Destroying the wrapper, or clearing callbacks, mid-load never fires the callback.
- A callback that drops the last reference to the panel does not crash.
- A cycle through the load callback is collected.
- Another Python thread keeps running during a synchronous load.
- `GetLineProfile` raises for a non-None id and returns (n, channels) float64 for a line ROI.